The about-box icon of the card game looks wrong on high-DPI screens. At a ratio above 1, the one-pixel outlines, the letter A, the shadow and the lattice on the card back sit half a logical pixel away from the filled faces, so borders bleed into or away from the cards. At 1x it looks right. The icon should look at every ratio exactly as it does at 1x, scaled up: each outline pixel should cover the same device pixels that a filled pixel at that spot would cover. The 1x rendering must not change.

The icon is drawn pixel by pixel without smoothing. Faces are painted with fillRect or pen-less paths, which cover exactly the device pixels under their logical pixels. The edges are drawn with one-pixel pens through drawLine, drawPoint and drawRect. These include the card outlines in card, the strokes of letterA, the white rim and navy lattice of the back card, the grey shadow and the silver line. A pen is centred on its line. At 1x that centre falls on a whole pixel, but on a finer device the stroke straddles the logical pixel boundary and moves half a logical pixel up and left of the matching fill. That offset is the misalignment.

The shared helper in the resources code handles this for the cursor pictures as well. It saves the painter and translates by half a pixel only when deviceTransform().m11() is above 1. Its destructor restores the painter. I use one in each place a pen stroke happens. Fills stay outside these scopes so they do not move. In card, the helper starts after the face fill. In letterA it covers the whole body. In drawAboutIcon I put it around the lattice loop, which still runs inside its clip rect, and around the shadow lines. I use a function-scope one for the final silver line. Because save and restore bracket each use, the heart and spade paths, which are drawn with NoPen, are still placed as before. The nested helper inside card is also safe when card is called in the middle of drawAboutIcon.

The white rim needs more care. I draw it in its own scope after clipping is turned off. That keeps it apart from the clipped lattice block, and the pen state it leaves behind is restored afterwards. I also give it an explicit pen with SquareCap and MiterJoin. The default join would bevel the rectangle corners, and once strokes are wider than a device pixel that would leave notches at the corners. The rim is drawn after the lattice, but the lattice is clipped to the rim's inside, so the two do not overlap.

A test should render the icon at ratio 1 and check that the result is unchanged. It should also render at ratio 2 and check that each outline pixel fills a whole 2×2 device block that lines up with the fills next to it, at the card corners, the rim corners and the letter A. Non-integer ratios such as 1.5 also get the half-pixel shift and probably deserve a look.